The outputs dialog has no way to ask for a GeoPackage export. Users who want the sewer line in GIS need a checkbox labelled "do GIS (GeoPackage)" next to the site plan (DXF) output, with a file-name field beside it. It should start unchecked with the name "situace.gpkg" and remember the user's choice. These values cannot go into the existing settings file, whose format is fixed, so they need to be kept apart from it. When the box is ticked, the GeoPackage should be produced right after the site plan.

The settings table drives every control on the outputs page. Each row names a control and points at a member through the ClenNastaveni variant. Today that member can only be in TNastaveni, which is what the settings file stores, or in TVystupy, which holds dialog-only values that the settings file does not store. A GeoPackage switch and file name belong in neither. The settings file has a fixed line layout, and the user's choice should last longer than a run of the program. So I am adding a third home, TDoplnky, which has its own file and reader. The table gets two new variant alternatives, bool TDoplnky::* and std::string TDoplnky::*, and its header now includes data/Doplnky.h.

I am adding this as a new alternative rather than extending TNastaveni, so the settings file format stays untouched. The rows go directly after the site plan pair, sitcheck and sitField. The checkbox gets the text "do GIS (GeoPackage)". The field sits beside it with Vedle and is taken over on activation, the same way as sitField.

Other code has to follow. The THodnoty accessor in the dialog logic needs a third object plus an operator[] for TDoplnky members. Every place that builds a source or target must pass the Doplnky object. TStav and TDialogVystupu need a Doplnky member. The application has to read the extra file at start, and Vypocet should call the GIS output after Situace and before the plane dialog opens. Any visitor over ClenNastaveni will fail to compile until it handles the new alternatives, which helps me find them all. Tests should check that the checkbox starts unchecked with the default name "situace.gpkg", that a click and an edited name reach the state's Doplnky, and that the output order is what I expect.